File and folder names on Linux are arbitrary bytes, but the page only accepts valid UTF-8. A name that is not UTF-8, such as one with Latin-1 bytes, reaches the page with those bytes turned into replacement characters. That string no longer names the file, so the page cannot open, watch, check or pass it back. Names should reach the page as valid text that maps back to exactly the original bytes. Every name that is already valid UTF-8 should look unchanged. Paths the page sends in that form should work wherever it names a file or folder.

Today this file offers `utf8_lossy`, which replaces bad bytes with U+FFFD. Message serialization relies on that so the page's reader never gets invalid UTF-8, and that guarantee has to stay. The replacement loses information, though: "caf\xE9" and "caf\xFF" both become the same text. A path from a listing or a watch event therefore cannot be sent back to name the file. What I need is a reversible mapping between raw name bytes and text, plus a small `is_valid_utf8` check built on the existing `sequence_at`.

I'll map each stray byte b, which should always be 0x80 or above, to the private-use code point U+EF00 + b. That gives U+EF80..U+EFFF, encoded as EE BE 80 through EE BF BF. Valid sequences pass through untouched. I considered only escaping invalid bytes, but then a name that really contains a character in that private range would decode to the wrong bytes. So a valid three-byte sequence starting EE with a second byte of BE or more is escaped byte by byte as well, which keeps the mapping a bijection. The reverse direction turns any EE BE|BF followed by a continuation byte back into one byte and copies everything else. I still need to check that a negative result from `sequence_at` only ever spans bytes of 0x80 or above. An ASCII byte pushed through the escape would land outside the decoded range and fail to come back.

Outgoing names need to go through the new encoder: read_dir paths and names, the home folder, the picked folder, watch events and listFolder. Incoming paths need the decoder before the NUL and scope checks, and for the dialog's defaultPath. Tests should show that a name with \xE9 or \xFF round-trips through a watch event, that listFolder shows \uEFFF for 0xFF, and that existsEach finds a file named in text form. They should also show that answers and events still carry only valid UTF-8 whatever bytes a value held.